Scheduling a draft locally (in demo and UI-test workspaces) and recording a control-plane schedule both keep the draft's version with its time and update the schedule panel, but through two copies of the same steps. These copies can drift apart, so that one path behaves differently from the other. Both paths should behave identically.

In scheduleDraft, the local path parses the phrase with parseRelativeTime. It then takes currentDraftVersion(draft.id), falling back to the draft itself, sets scheduledFor, and stores the version. It formats the time, closes the schedule panel, and sets the preview. sayScheduled does the same steps, except that it falls back to found->second.newest() and looks up by the id it was given. The two paths differ only in their fallback, the id they look up by, and their status text. I'll move the shared steps into a private helper, keepScheduledVersion(fallback, executeAt), that looks up the current version by fallback.id and returns the shown time. Each caller then writes its own status message. This does assume that newest() has the same id as the requested id in sayScheduled. That is probably true, since found is keyed by it, but it needs a look.

The header needs the declaration. Tests should pin down that both paths store the scheduled time on the current version, falling back when there is none. They should also check that both paths close the panel, set the preview, and keep their distinct status texts.